When an archive's Tags are lost, together with their KEST_FRAME_TIMES tag, an archive whose frames lie at times of their own gets its frames numbered by the frame rate instead, and nothing is reported. Its frames should still be counted by their own times, and verify should report the missing tag as damage.

Today frames_at_own_times only looks for the KEST_FRAME_TIMES tag. If the Tags element and its SeekHead entry are voided and the SeekHead's CRC-32 is made right, every header check still holds, so the reader numbers the frames by the rate and no fault is raised. Our writer gives a CRC-32 only to the Clusters of frames at their own times. So a Cluster that carries one, in a file written by KEST, is evidence that survives the loss of the tag. The scanner needs to record a leading CRC-32 per Cluster. The Archive then falls back to written_by_kest and clusters_carry_crc. In ArchiveReader I add note_untold_times, which pushes a tag fault naming kFrameTimesTag when auditing and these conditions hold and clusters_checked is false (no tag says it).

Cluster CRCs are known only once the Clusters are scanned. Through the Cues they may not be scanned yet when the constructor runs. So I call note_untold_times both at the end of the constructor and after source.scan() in verify, and an untold_times_noted flag keeps it from being reported twice. A test should void the Tags and their Seek entry, fix the SeekHead CRC, and use both the scan and the Cues. It should check that tag_rows is empty, that the frames read back correctly or fail as damaged, and that verify names KEST_FRAME_TIMES.